On touchpads and high-resolution wheels, the tree list ignores scrolling that arrives in parts of a notch. Such devices report many small wheel deltas (a quarter, an eighth, or 1/120 of a notch) instead of whole notches. Today a whole notch scrolls 16 pixels, but small partial deltas probably do nothing, so the list hardly moves under a touchpad. Partial notches should add up to the same distance a whole notch gives. Pieces smaller than a pixel should be kept until they make one. The bound vertical scroll bar should follow the list.

As I read the wheel handling, it probably turns the angle delta into whole notches and moves 16 pixels for each. A delta of 30 or 15, let alone 1, then rounds to nothing. Touchpads send a stream of these small deltas, usually with no pixel delta the list uses. So the angle delta is what I have to scale. Each event should move delta × 16 / 120 pixels: a quarter notch gives 4 pixels and an eighth gives 2.

Deltas of 1 give 16/120 of a pixel. Rounding each one would either lose them or overshoot, so I keep the leftover between events and move only when it reaches a whole pixel. Seven such events stay at 112/120 and do not move the list. The eighth reaches 128/120 and moves one pixel, keeping the rest. When the user turns back with a full notch, the list should move exactly 16 pixels, as it did before. A small leftover carried from the other direction must not shave a pixel off that. I probably clear the leftover when the direction reverses, and possibly also when the offset is clamped at either end. The bound TQelScrollBar has to follow whatever offset comes out.

The test fills 23 rows, 414 pixels in a 100-pixel view, so there is room to scroll. It sends wheel events with an empty pixel delta and checks VOffset at each step: 16 after four quarter notches, 22 after three eighths, still 22 after seven 1/120 steps, then 23 after the eighth. A whole notch back should give 7, and the bar's Pos should also read 7.